Today the reference network's fixed weights can only be filled in by hand: the decimation and upsampling filters, the four skip-gate blocks and the head. Nothing takes them out of a real audio model's graph. We need a way to pull them from an accepted model's initializers, using the tensor names the model files carry, so the reference computation (and the GPU paths that follow it) can run on exported and shipped networks. If a tensor is missing or has the wrong size, the reader should refuse, name that tensor, and leave the caller's weights alone.

Right now FixedModelWeights is a plain struct. It holds the decimation filters for factors 0 and 2, the upsampling filters for 5 and 7, four SkipGateWeights entries, and headWeight of size D with headBias of size 1. ReferenceNetwork::load takes a config plus one of these structs. The tests build the struct from makeRandomModel, so nothing ties it to an ONNX graph yet. To compare ONNX Runtime output with the reference output on the exported test networks and the shipped pairs, I have to fill the struct from the graph that the model checker already accepted. The tensor names and the ModelConfig that tell me the sizes both already exist.

I'll declare readFixedModelWeights(graph, config, weights, error) next to the struct. It returns a bool and takes an optional error string. I only forward-declare OnnxGraph so the weights header stays light, but I include ModelConfig since the sizes come from it. I'm putting every tensor name in one shared names header rather than writing string literals at each call site, because the exporter's naming is the contract. The skip gates follow a pattern: a prefix, the index, then one of six suffixes. Those suffixes map in order to gate weights, gate bias, skip weights, skip bias, score weights and score bias. A table of suffixes saves spelling out 24 names. Judging by the test, the gate-bias name for index 1 expands to "sk_1.gate.bias".

Refusals need care. Every tensor has to exist, and its float count must match exactly what the config demands, with the head sized for a one-channel model. On the first failure the function reports the tensor's name and returns false. The caller's struct must stay unchanged even if several tensors were already read successfully. So I'll fill a local FixedModelWeights and assign it to the output only when everything passes. Otherwise a half-filled target could slip into load. Both too many floats and too few count as a mismatch. An odd size needs the same handling as a missing tensor.

Besides the header and the reader, I need the names header, and the new ONNX-versus-reference test file will use the reader on real models. I should check that the exporter really writes these names. I should also check whether the model checker already validates some of these shapes, so the two don't disagree.

The unit test builds a random model with d = 2 and factors 4 and 8, then writes each tensor into an OnnxGraph under its exported name. It checks that a sample of the fields read back equal the originals, and that ReferenceNetwork accepts the result. It then damages copies of the graph: it removes the upsampling F5 weight, removes a skip-gate bias by its literal name, and appends one float to the decimation F0 weight and to the head bias. For each case the read must fail, the error must contain the offending name, and a target that was preset with a headBias of 5 and an empty decimationF0 must stay exactly as it was.